The element-layout test for a header split across two lines uses a first element id of 1, which equals the value on the header's second line. A reader that picks up the wrong token would still pass. The case should use a distinct id so that such a mix-up fails.

Each row in the ReadElementLayout table gives an input string, a flag, and three expected numbers. The last number appears to be the first element's id, since the "2 4 2" row expects 0 and the empty "2 4 0" row expects -1. In the "header over two lines" row, the line after "2 4" holds 1, and the first element line also starts with 1, so the expected id is 1. If the reader consumed the wrong token, for example treating the second header line as the element id, or falling back to a default of 1, the row would still match. That leaves the two-line header path untested on the one value most likely to go wrong.

I'll change the element's leading id to 7 and expect 7. Now that id can only come from reading the element line itself. The flag and the 4 and 1 expectations stay as they are, so only the id check gets stricter. No reader code needs to change unless the stricter row exposes a real mis-read, and that still needs a run to confirm.